Large request bodies are read in chunks on GIO's threads after the request arrives. If the application is destroyed while such reads are still running, the Responder still holds a reference to the dead backend. When it later answers or is destroyed, it posts through that backend. The next application that runs the same event loop can then trip over this. Answers still owed should reach the main thread without depending on the old backend.

Today a Responder stores a `platform::Backend&`. In `deliver` and in its destructor it calls `backend_.post` to send the response to the main thread, and it also uses that call to release the scheme request there. `IpcRouter` keeps its own `backend_` only so it can hand it to each Responder. `GtkBackend::post` does nothing that needs the backend: it boxes the task and calls `g_idle_add_full` on the default main context, which is the one loop in the process with or without a backend. So I'll move that body into a free function, `platform::post_to_main`, and have `GtkBackend::post` forward to it. Responder then uses the free function directly. I won't try to keep backends alive with shared ownership or make the application wait for outstanding reads. Either would tie shutdown to GIO's reader threads, and the dependency isn't needed anyway. Responder loses its backend parameter and member. The same goes for `IpcRouter`, and the call in `Application::build` changes to match. Other backends, if there are any, will need their own `post_to_main`.

The test should build and tear down several harnesses while big `write_file` bodies are still being read, trying different delays. A final harness then pumps the loop for a while and must still answer a simple call such as mkdir.